The pop-up dialogs (message, about, 3D text, colour layer settings, outline export) ignore the keyboard. The layer over the scene swallows every key press, so Return does not confirm and Escape does not cancel. Users have to reach for the mouse even after typing a text. Return should press OK (or Close) when it is enabled, and Escape should press Cancel (or Close). This should hold also when focus is inside the embedded colour picker. A line field that already uses Enter to apply its value must keep doing so and must not close the dialog.

Today DialogLayer::keyPressEvent just accepts the event, so nothing reaches the buttons. I give the base class a default button and an escape button, and the key handler presses them. addButton can pick them itself: the first button added becomes the default, and any later one becomes the escape button, since the button row is OK then Cancel. The layout-based dialogs (LayerColorSetting, OutlineExportSetting, AboutLayer, MessageDlg, Text3DDlg) create their buttons without addButton, so each of them sets the two buttons explicitly. In AboutLayer the single Close button is both. I am not using QPushButton's autoDefault or QDialog's default-button handling, because these are plain widgets inside a layer, not QDialogs.

Pressing a button has to act like a click. The button must be enabled and not hidden, so Text3DDlg with blank text does nothing on Return. Before clicking I move focus to the button, so a field loses focus first and its FocusOut handling commits any typed value. Some QLineEdits, the split fields and the colour fields in LayerColorSetting, apply their value on returnPressed. I mark them with a widget property, and the layer skips the default button when the focused widget carries that mark. A property avoids keeping a list per dialog. The embedded QColorDialog would eat Escape, since it hides itself on Escape as a dialog. It likely handles Return too. So LayerColorSetting adds an event filter on the picker that forwards those three keys to keyPressEvent.

The tests should pin down the following. Return in a marked split field leaves no result. Escape in the picker closes the dialog with no result and nothing stored. Return on the layer after choosing a mode returns that mode. In Text3DDlg, Return with blank text gives no tag, and Return with text gives TAG_OK with the untrimmed text. Escape in Text3DDlg gives TAG_CANCEL.